The code is still split between two names for the application: some code uses `App`, while dialogs, transitions, game modes and the Zen pieces still include `app/GloobApp.h` and take `GloobApp*`. Make all of them use the single `App` class, so there is one application type everywhere.

In this credits dialog, the code includes `app/GloobApp.h`. The constructor takes a `GloobApp*`, and so does the helper `LineHeightOf`. That helper only looks at the pointer to decide whether to ask `Res().GetFont(name)` or fall back to a fixed height. The same type runs through the headers of ModalDialog, YesNoDialog, OKDialog, ByeByeDialog, TransitionStar, GameMenu, Levelup_Zen, ZenGloob and GameInterface. Other code, such as ModalDialog's source, already includes `App.h`. Having both names is the cause of the mismatch. I'll switch everything to `App` and `App.h` in one sweep, rather than keep an alias that leaves two spellings in use.

Beyond the rename, nothing here should change in behaviour. The null check on `app` in `LineHeightOf` stays as it is. Every forward declaration and member field must change together with the signatures, or callers won't compile. In PauseOverlay the `TheApp()` call becomes `gApp`. I should check that `gApp` really holds the same instance. After the sweep, ModalDialog's source will include `App.h` twice, which the include guard probably makes harmless. The real test is a clean build with no remaining reference to `GloobApp`, plus opening the credits dialog and seeing that its layout is unchanged.